The bench command prints the virtual bench's settings and the truth a correct measurement should find. It says nothing about the losses before and after the DUT, the calibration-path loss, or a frequency converter, even though these can now be configured on the bench and measure and sweep can correct for them. A user checking a corrected reading against the bench cannot see which losses or converter settings were in play. They also cannot see what an uncorrected measurement would have read. The JSON output should report both.

Today runBench writes a "settings" object that ends right after humDbfs. It then writes a "truth" object holding the temperatures, noise figures, gain, Y factors and hum power, followed by the states array. Nothing in either object covers the chain. The bench already carries that chain in p.chain, the BenchChain: input, output and calibration losses, each with its physical temperature, plus the converter on/off state, its LO, the sideband and the image rejection. The truth computation probably already produces the input and image frequencies, the ENR at the signal and image bands, and the DUT noise figure and gain that the plain uncorrected formulas would give. The sweep output and the help text already rely on these.

I'll move endObject off the humDbfs line. The chain fields go after humDbfs, and the settings object closes after imageRejectionDb. The sideband goes out as a name through benchSidebandName rather than a raw enum value, so the JSON reads upper, lower or double the way the options do. The new truth fields come after humPower, before the states array, so existing consumers keep the same keys in the same places.

Sweep only adds its uncorrected figures when bench.chain.any() is true. For bench I'll emit the chain fields every time instead. Bench is a full dump of settings, and zero losses with the converter off are meaningful values. A fixed schema is also easier for scripts. The help text for bench already names the new settings keys. A test should check the zero-chain case: the uncorrected NF and gain equal the corrected ones, and the input frequency equals the measured one. With a converter on, it should check the input and image frequencies against the LO and sideband. It should also confirm that the settings object is still closed correctly, so the document parses.